When a beam is fired, the animation waits a fixed frame time for every step, including steps where the beam lies wholly beyond the window's edge and nothing of it can be seen. With the computer playing, this lengthens the stretches in which the player cannot reach the options, all for frames that show nothing. Frames showing no part of the beam should not cost any waiting time. Visible frames should pace as they do today.

subDrawBeam steps a tail and a head along the path from the begin point to the end point. At each step it calls g.map().BeamFrame and then g.pacer().Wait(kBeamFrameMs), whatever the two ends are. When the path runs off the window, the later steps can draw a segment lying entirely outside g.iScreenWidthPx by g.iScreenHeightPx, and each one still waits a frame. That waiting stands between points where a request for the options can be taken, so an off-screen beam adds dead time for nothing.

Checking only whether each end is inside the window is not enough, because a segment with both ends outside can still cross the window. So I'll do a Liang–Barsky clip of the tail-to-head line against the window. If any of the line is left after clipping, the frame is visible and it waits. The window is widened by one pixel on each side to allow for rounding of the ends, since whole() rounds coordinates half-even. Edge cases: a zero-length or axis-parallel segment gives p == 0 for some edges. That case is decided by the sign of q alone, so there is no division by zero. BeamFrame is still called for every step, so drawing does not change, only pacing does. A test should run a beam whose path leaves the window and count the waits. Only the on-screen frames should wait, and a fully visible beam should wait the same as before.